The tile-change tests for the map still check a bare invalidation counter on the path state. With the reservation grid in place, changing a tile should tell every train booked on that tile to cut its path. That counter no longer says anything about trains, and the new path state does not have it. I want the tests for setting a tile, and for setting tiles outside the map, to check what actually matters: a train holding a booking on a changed tile is told to cut there, the right number of times per case, and a refused out-of-map tile tells no train anything.

Today SetTileMarksTheChunksItsChangeInvalidates runs through a table of cases. For each one it fills the map with a plain word, puts the case's starting word on one tile, clears the dirty flags and calls cgvMapSetTile. It then checks the new word, the dirty chunks, and map.paths.invalidations against the case's expected count. TilesOutsideTheMapAreRefusedAndRectanglesClipped checks that the same counter stays at 0 after out-of-range calls. The new CGVPaths has no such field. Its only way to call on trains is the CGVPathTrainHooks table, whose cutPathAt is called with a train and a tile. The observable effect is therefore a hook call, and the tests should count those calls.

I'll keep a counter in the anonymous namespace and a countCut function that increments it, and install it as map.paths.trains.cutPathAt. A cut only happens to a train that is booked on the tile, so each case needs a real booking. I'll build a CGVPath on the stack with cgvPathInit0 against &map.paths, with room for two steps. Its train is just its own address cast to CGVTrain *, since only the address matters as an owner. I'll add one step at the case's tile, entering with direction 2, and reserve the range [0, 1). The case's invalidations value keeps its meaning: it becomes the expected number of cuts.

Ordering matters. The hook and the counter reset have to be set after the map is built for that case, because the map is disposed at the end of every iteration. The booking has to be made after clearDirty and before the tile change. The path must be disposed before the map: disposing a path releases its bookings into the grid, and the map owns and disposes that grid. One booking in one direction is enough. For cases where the change does not matter to trains the count should stay at 0, and for the others it should be exactly what the table says, so any double cut would show up.

In the out-of-map test I'll install the same hook and reset the counter. Then I'll expect zero cuts after the refused calls, including the INT32_MIN/INT32_MAX pair. No booking is needed there, though the check only proves much if a refused call would otherwise reach the cutting code.